When the app is told to quit, for example by a quit signal, while one of its own dialogs (a message box or file dialog) is open, it does not end cleanly. The open dialog should take its safe answer, such as No or Cancel. The code that opened it should carry on, and the window should then close. An error box closed this way must not kill the program.

Today CloseWithoutAsking either calls close() or, when a job is running, goes down the cancel path. It ignores any modal dialog that is open. That dialog runs its own nested event loop inside exec(), so the caller is stuck and the close cannot finish properly. I want a helper in the dialogs code, CloseOpenDialogs. It loops over QApplication::activeModalWidget(). A QMessageBox that has an escape button gets that button clicked, so ShowMessage returns the Escape answer rather than just a reject code. Any other QDialog is rejected. Each one is then hidden. The loop stops on a widget that is not a QDialog, one that is not visible, or the same widget coming back again, so it cannot spin forever.

Because the callers only go on after their exec() returns, CloseWithoutAsking should set quitting_ and reschedule itself with a zero-delay timer whenever a dialog was closed. ShowErrorDialog has to check quitting_, so that a Cancel answer during a quit does not call _exit. A test should open a nested message box and a file dialog, request a quit, and check that both get their safe answers and the window closes. It should also check that the error dialog path does not call _exit.